The exit pass decides whether a strategy's intraday targets and stops are checked day by day inside a longer bar, and whether the current date falls mid-period. Today that decision lives in two file-level flags that are set and cleared by hand around each strategy. Any caller that checks or processes a position exit outside that loop relies on those flags having been reset correctly, and state from one strategy could leak into another. This state should belong to one strategy's pass and be handed explicitly to the exit check, with results unchanged.

Right now RunExitPass sets the statics sDayByDay and sMidPeriod for each strategy. sDayByDay comes from !forced && ChecksStopsInsidePeriod(context, s). sMidPeriod becomes true when the date is not a bar date and the strategy is either checked day by day or limited to positions whose data have ended. CheckPositionExit reads both flags far from where they are set. If sDayByDay is false, it falls through to plain CheckExit. Otherwise it keeps the previous period's limitPrice and stopPrice mid-period, or handles ordersPeriod at the bar date. The loop then clears both flags in two places: on the signal == 0 continue, and after the position loop.

The problem is that correctness depends on every path through the loop remembering that reset. CheckPositionExit and ProcessPositionExit are not static, so other callers probably exist elsewhere in the project. Those callers get whatever the flags last held, and only the manual resets keep that at false. Any new early exit from the loop, or a call made while a strategy's pass is in progress, would quietly pick up the wrong day-by-day behaviour. File statics also tie the logic to one pass at a time, which is a hidden limit on the code.

I'll replace the statics with a small aggregate holding dayByDay and midPeriod. RunExitPass builds it as a local for each strategy and passes its address through ProcessPositionExit into CheckPositionExit. I'm choosing a pointer over a by-value argument or a field on EvalContext for two reasons. A null pointer naturally means "not a day-by-day pass", so the early return becomes !days || !days->dayByDay || !p and keeps the old fallback to CheckExit. A context field would just move the same lifetime problem to a wider scope, because it would still need resetting. With a local, the scope ends each iteration, so both manual resets go away, including the one on the signal == 0 path.

The logic has to stay exactly the same. The local starts as {!forced && ChecksStopsInsidePeriod(...), false}. The non-bar-date branch computes endedOnly from !days.dayByDay and sets days.midPeriod = true where the old code set sMidPeriod. The exit-score block tests !days.midPeriod. In the endedOnly case, midPeriod is true but dayByDay is false, so CheckPositionExit still takes the plain path. That matches the old behaviour. The forced case also gives dayByDay false, as before.

Beyond this file, the declarations of CheckPositionExit and ProcessPositionExit in their header need the new parameter, and the aggregate type has to be defined somewhere both sides can see it. Probably that is the same header. Every other call site of either function needs a look. The ones outside a day-by-day pass should pass a null pointer to keep their current behaviour. I also need to check that nothing else in the project touched sDayByDay or sMidPeriod. They were static, so that should hold.

A test should run a strategy whose bar size is longer than the run's bars with stops checked inside the period. It should confirm that the limit and stop prices read mid-period are those of the previous period on every day, and that the orders move at the bar date as before. A second case should put a forced exit or a direct ProcessPositionExit call with a null pointer right after such a pass and confirm it takes the plain CheckExit path. A third should pass a date where GetSignalDate returns 0 for one strategy and then check that the next strategy starts with fresh flags.